The sound mixer's state is a loose set of file-level globals: the current device, the list of mixed buffers, the live buffer count, the mix accumulator, the headless clock readings and the test caps override. Nothing says which of these belong together or what should be cleared when the device goes away, so releasing a device leaves stale clock readings behind, and resetting the test caps clears only the flag. I want this state organised so that releasing the device clears exactly the device-bound state, buffers keep working after it, and resetting caps fully restores the defaults.

Right now the file keeps nine globals side by side under a single g_mutex: g_device, g_mixed, g_accumulator, g_liveBuffers, g_capsOverridden, g_capsOverride, and the three headless clock fields g_clockCount, g_clockFrequency and g_clockFrames. ReleaseSoundDevice only nulls g_device when it matches, and ResetSoundCaps only flips g_capsOverridden back to false. The clock fields therefore keep whatever reading the last device left, and g_capsOverride keeps the last caps a test set. Neither causes a visible fault today, because CreateSoundDevice calls RestartClockLocked and the override is ignored while the flag is false. But the lifetimes are implicit, and anyone adding state has to guess what to clear.

I want two groupings that reflect how the state actually lives. The first is the mixer: the device, the headless clock it drives, the accumulator, the secondary buffer list and the live count. The second is the test controls: the caps override and its flag. Each group gets a Reset so that "release the device" and "reset the caps" each have one place that decides what goes.

The subtle part is that not everything in the mixer shares the device's lifetime. Buffers are released one at a time through ReleaseSoundBuffer and may outlive the device. If a reset cleared the mixed list or zeroed liveBuffers, a later ReleaseSoundBuffer would decrement past zero and LiveSoundBufferCount would lie to the leak checks in tests. So the mixer's Reset clears only the device pointer and the three clock fields. The list and count stay, and a comment marks them as surviving. I also leave the accumulator alone. It is only scratch space that MixLocked refills with assign on every call, and it exists to avoid allocations, so throwing its capacity away on release gains nothing. I considered a plain struct assignment, as the controls can use, but that would wipe the buffers. An explicit field-by-field reset is the honest form here.

The controls struct has nothing that needs to survive, so its Reset can assign a fresh default object. ResetSoundCaps then clears both the flag and the stored caps, not just the flag.

Every reader and writer has to move to the grouped names. MixLocked, RestartClockLocked, FollowClockLocked, CreateSoundDevice, CreateSoundBuffer, ReleaseSoundBuffer and LiveSoundBufferCount all touch the mixer. SetSoundCaps, ResetSoundCaps and the caps choice in CreateSoundDevice touch the controls. The locking stays as it is: g_mutex still guards the mixer, and ReleaseSoundDevice still only resets when the device matches. That check matters, because releasing a device that is not the current one must not clear the current device's clock. The controls are still read outside the lock, as the caps globals are today. I keep that behaviour rather than expand the scope.

For tests, I want to check several things. Creating, releasing and recreating a headless device should give cursors that advance from the new clock start rather than from leftover readings. Releasing the device while buffers are still alive, then releasing the buffers, should return LiveSoundBufferCount to its starting value. A second CreateSoundDevice should still fail while one device is live and succeed after release. After SetSoundCaps followed by ResetSoundCaps, a new device should report the default caps.